Script commands only check their arguments when they run. A script with a bad `install-convergance` value (anything but on or off), a misspelled orientation, or an unknown key name gets through reading. The earlier lines already lock, respring or rotate the device, and then the run fails partway. Argument mistakes should be reported with their line when the line is read, before any of it acts. This also has to hold when a script is fed in one line at a time.

Today each table entry holds a single function taking the Arguments and the ScriptContext. The runner parses the whole script into steps that keep the command pointer and the words, and only calls the function later. So `installConvergance` rejects a value other than "on" or "off" only at run time, after earlier steps have acted. `rotate` and `key` behave the same way. I'm splitting each command into a prepare stage, which gets the words and can throw ScriptError, and the Action it returns, which runs with the context. The parser calls prepare while reading the line, so `atLine` attaches the line number. A step then keeps just its line number and the Action. I'm choosing this over adding a separate validator per command because it keeps the check and the parsed value together. `installConvergance` captures the bool, `rotate` the orientation, `key` whether it is return.

For this file, lock, unlock and respring take no arguments, so a small `always` helper wraps a fixed Action. `installConvergance` still turns a runtime_error from `setConverganceInstalled` into a ScriptError, but now inside the Action. Capture and text commands get the same treatment, and the runner reads step by step so line-by-line input can work. Tests should check that a script with a bad on/off value on a later line fails with that line's number before the earlier commands run. They should also check that valid on and off still reach `setConverganceInstalled`.